The probe output now shows control characters (other than line breaks and tabs) and the bidirectional overrides and isolates as replacement marks. Otherwise a pasted report could carry terminal escape sequences, or text could be reordered on screen. The fuzz target still expects valid UTF-8 to decode exactly as Qt decodes it, and it allows a replacement mark only where the output already held one. It would now report false failures. It also never checks that no such character reaches the report. The fuzzer's properties should describe the new behaviour and hold the report to it.

Today the fuzz target makes two claims about the decoded text. The first is that when the NUL-stripped bytes are valid UTF-8, textOf gives exactly QString::fromUtf8 of them. The second is that a U+FFFD appears only if the kept bytes contain the UTF-8 encoding of U+FFFD. The output text now replaces hidden characters with U+FFFD, so both claims break. An escape byte in valid UTF-8 now yields a mark instead of itself. A mark can also appear where no EF BF BD ever was.

For the valid UTF-8 case I want an exact expectation, not a looser one. I write a small predicate, mustBeMarked. It excludes \n, \r and \t. It then accepts QChar::Other_Control and the ranges U+202A–U+202E and U+2066–U+2069. The expectation becomes the Qt decoding with those characters replaced. I use the Unicode category instead of copying the numeric ranges from the production isHidden. That way the fuzzer states the rule independently, and both definitions must agree on C0 and C1. If they disagree, the fuzzer finds it.

The second property cannot be exact for invalid input, because the Windows-1252 fallback changes which bytes become which characters. So I over-approximate with mayShowMarks. It is true if the bytes hold EF BF BD, or any control byte other than line breaks and tabs. It is also true for a byte from 0x7F up to but not including 0xA0. That range covers DEL, the C1 continuation bytes of UTF-8 C2 80–9F, and the Windows-1252 undefined bytes such as 0x90. The last trigger is the lead pair E2 80 or E2 81, which begins the UTF-8 for an override or isolate. The check is deliberately generous. Its purpose is to catch marks that come from nowhere, not to predict each one.

I also add a direct check on the whole report: none of its characters may satisfy mustBeMarked. This covers whatever reportOf adds around the text. It needs std::any_of, std::none_of and std::replace_if, so the file probably needs <algorithm> if it does not already get it. The unit tests already pin down the specific cases: escape sequences, C1 controls, each override and isolate, and their Unicode neighbours being kept. So the fuzzer only needs to hold the general properties.